Invoices need a delivery date that the user types as "dd.mm.yyyy", and a due date a number of days after today. Today the date conversions can only build and format dates. Nothing checks a typed date, so an impossible day like "31.04.2026" cannot be refused. Nothing moves a date by days across month and year ends.

This header declares `currentDate`, `dateValueOf` and `formatDate`, so dates can be built from parts and written with a mask. Nothing turns typed text into a date, and nothing moves a date by some number of days. I declare `parseDate`, which returns an optional and refuses text that is not exactly two, two and four digits separated by dots. I also declare `addDays`, which keeps the time of day. For the check I build the value with `dateValueOf` and convert it back. If the month or day changed, the day ran past the month's end, which covers both "31.04" and "29.02" in a non-leap year. Doing it this way avoids a second leap-year table. Years below 1000 are refused, because `%yyyy` would write them back with fewer digits.

The header needs `<optional>`. Tests should cover the month and year rollover, a leap day reached by adding 365 days, zero days, month 13, one-digit fields, a trailing space, slashes as separators, and a year like 0028. A fuzz check should confirm that every accepted text formats back to exactly itself.